The "Daten sichern" and "Daten wiederherstellen" entries in the main window's menu do nothing when clicked. Users need these actions to actually back up and restore their data, so their brewing records can be saved and brought back after problems or a move to another machine.

In TMainForm::createActions, m_backup and m_restore are created through later(make(...)), with German labels and icons, but nothing in this function attaches behaviour to them. Other feature areas, such as the water calculator, get their own UI command headers (calculators/ui/watercalculatorcommands.h), which suggests the project keeps a feature's command logic in a separate unit and not inside the main form. I follow that pattern: I add a backup commands unit under app/ui, include it, and hand it the form together with both actions right after they are created. This keeps the main form small and puts the dialogs and file handling for backup and restore in one place.

Before wiring it, I need to check what later() does to the action pointers, probably deferring enablement until startup finishes, so the commands must not assume the actions are usable at once. Restoring likely has to take the current session into account, which still needs a look. A test should confirm that triggering each action reaches its handler and that a cancelled file dialog leaves the data untouched.